When the device list is enumerated, the wrong-firmware notice can only be a plain function pointer, so callers cannot pass a lambda that captures state, such as the window that should show the warning or a counter in a test. The notice should accept any callable, with no callback still allowed. Separately, it is not documented what the owner set through SetOwner is for.

EnumerateDevices takes a WrongFirmwareNotice that is currently `void (*)()`, defaulting to nullptr. The comment says it is called on the GUI thread for each box whose firmware is refused. A raw function pointer only accepts free functions and captureless lambdas. Any caller that wants to tell a specific window, or a test that wants to count calls, has to go through a global. I will change the alias to `std::function<void()>` and pass it as a const reference. I am not adding a context `void*` parameter: std::function reads better and the call is not on a hot path. Keeping nullptr as the default still works, because an empty std::function can be built from nullptr. Inside the body, the call site must still check that the callable is not empty before invoking it, and I need to look at that. The header also needs `<functional>`.

Other callers of EnumerateDevices that pass function pointers should still compile without edits, but I need to check each one. While I am in this header, I'll note that SetOwner's owner is the main window that receives EVT_DEVICE_DISCONNECTED and EVT_DEVICE_STATUS. A test could enumerate against emulated boxes configured with refused firmware. It should pass a capturing lambda and check that it fires once per such box. A second test should confirm that omitting the argument still works.